Starting a settings session from the Log tab does not switch to the Settings tab. The session starts, but the user stays on the Log tab and has to find the settings tree by hand. After a successful start, the Settings tab should always be shown, including when the start came from the Log tab.

In StartSessionClick, TMainControlsGuard is taken just after the LinkOpen check and held to the function's end. The function then switches PgCMain to TSSettings, sets the reply route to RouteNone and expands the tree root. All of that happens while the guard is still in scope. While an operation runs, the Log tab refuses to be left, so the setCurrentWidget call to TSSettings does nothing when the user is on the Log tab. The fix is to let the guard end first. I'll move the dialog, the choice, the passcode and the StartSession call into a private StartSessionLocked that returns true on success. StartSessionClick then does the tab switch, ShowNone, SetReplyRoute and ExpandRoot only after that returns. I prefer this to weakening the Log tab's refusal, because that refusal is wanted behaviour while work runs.

The header needs the new private declaration. Every early exit, whether there are no choices, the dialog is cancelled or StartSession fails, should return false and leave the tab where it was. The test should start a full session from TSLog and expect TSSettings afterwards. It should also confirm that, with a guard held, a click from TSLog to TSDisplay still leaves TSLog current, so the lock behaviour is unchanged.